When the program is stopped with SIGTERM while a trash folder is still being emptied in the background, main() returns without waiting for that work. The program's statics are torn down while the background thread is still using them. The trash can be left half emptied and the shutdown can fail. The end of a run should wait a bounded time for such background work to finish, then exit cleanly with the usual status. If a thread does not finish in time, the program should name it in a warning rather than crash.

Today main() resets the app delegate and the net service publisher. It returns 1 if the launch failed; otherwise it synchronizes the standard UserDefaults and returns 0. Nothing waits for work that was handed to other threads, such as emptying the trash after a second removal or a copy. Those threads probably still reach statics that are destroyed once main returns. A large trash folder makes the race easy to hit.

I will add a bounded wait for all threads through a waitForAll on core::Thread, with an 8-second timeout, before any exit path. If the wait times out, I list the running threads' names in a log warning. I then flush stdio and call std::_Exit with the status, so static destructors do not run under the live threads. An unbounded join could hang shutdown on a stuck thread, which is why the wait has a limit. The launch-failure path changes too: it now also waits, but it skips synchronize and still exits with 1. The core::Thread side probably needs to track live threads and their names, and I still need to look at that.

The test fills a folder under Documents with 20000 empty files. It deletes that folder and then a small file with one curl call, expecting "204204", and sends SIGTERM. It then asserts a normal exit with status 0, no "threads still running" warning, and no file whose name starts with "f" left under Metadata/Trash.